Every update to the locked registry file is synced to disk, so callers whose values need not survive a power failure (such as the emulated card's volatile memory) still wait on the disk. Callers should be able to ask for a cheaper, unsynced replace while everyone else keeps today's synced behaviour.

Today CRegistryStore::Update makes the folders, takes the lock, reads and edits the tree, serializes it, and returns early if the file loaded fine and the text did not change. Otherwise it calls WriteWholeFileAtomic with just the path and text, which uses that function's default durability. The card code elsewhere already picks CAtomicFile::Durability::Volatile for its own memory files, which shows the atomic writer accepts a durability argument. The registry path is the one place that cannot ask for it.

So I give Update a durability parameter defaulting to Durability::Synced in the header, and pass it straight through to WriteWholeFileAtomic. The header then needs platform/AtomicFile.h. Existing callers compile unchanged and keep syncing. The unchanged-text shortcut stays as it is, so no write happens at all in that case. A test should pin down that Volatile still replaces the file atomically with the new contents, that the default still writes, and that an exception from change still leaves the file untouched.